The Windows window makes its own choices about document flows: opening, saving, asking before discarding work, and remembering which table file is open. The core's document already knows these rules and their wording. The window should follow the core and only show what the core asks, so the two front ends cannot drift apart.

Today TMainFrame keeps its own tableFile_ member. The group list's tableFileName callback narrows that member, and the title and the monthly report read it too. The frame also holds a bare TSession and decides on its own when to confirm a discard. I am moving the frame onto the core's TDocument and routing every ask through a single Ask. With that, the table file lives in the document, and tableFile_ and the saved-measurements cache go away.

Every reader of tableFile_ has to change. In this file the only one is the groups_->tableFileName lambda, which now calls TableFile(). I use the accessor rather than caching a copy, because the document's table can change after OnCreate: on a save-as or an open, the lambda has to see the current value. A test should check that after saving to a new name, the group list's table file name reflects that name and is not empty.